A saved dump profile sets up its source and target connections in two places: when the dump dialog loads it and when it runs from the command line. Each path copies host, port, login, SSL files, cipher, compression and code page separately, and the copies have drifted. They read port text differently, and the command line clamps negative code pages to 0 while the dialog does not. The same profile should connect the same way from either path, and future connection settings should not have to be added twice.

In RunDumpProfile, the command-line path calls the local ApplyServerSettings. It sets the SSL options, compression, credentials and host. It parses the port with a check of p > 0 and p < 65536, falls back to 3306 otherwise, and turns the login prompt off. The caller then sets the code page, forcing any value not above 0 to 0. TfrmDump::LoadProfile does the same copy in a `take` lambda. That lambda uses PortOf, which accepts 0 through 65535, and it passes the code page through unchanged. So port text "0" becomes 3306 on one path and 0 on the other. A stored negative code page also behaves differently. The cause is simply two hand-kept copies of one mapping.

I'll put the mapping next to the profile type itself: a port parser and a function that takes the profile plus a source/target flag. That beats passing ten or eleven loose arguments, which is what the two copies do now and which makes it easy to swap source and target fields. The header only needs a forward declaration of TMySQLServer. The implementation file includes the server header. I'll follow the dialog's rules, since that is the interactive path users check profiles against. Port 0 is then kept as 0, and the code page is passed as stored. The dialog's PortOf(QString) is probably still used for the connection fields, so it stays and delegates to the shared parser. The std::string overload goes away.

SetLoginPrompt(false) is specific to unattended runs. It stays at the command-line call sites and does not go into the shared function, because the dialog never set it. The target is still only configured when toDumpToServer is set. A test should check the port text cases "", "abc", " 3307 ", "0", "65535" and "65536", and confirm that source and target fields don't cross over. It should also check that a command-line run never prompts for login.